When the H.264 decoder can make nothing of a source's video, the feed keeps running. Every unit it rejects as malformed, or every damaged picture it hands back, is skipped quietly. A source whose video never decodes then looks as if it is streaming, carried by its audio alone, and nobody is told. Skipping the odd bad unit should still work the way a player would. Once a stretch of media time passes with no picture at all, though, the feed should fail. The error should say how many units were skipped and what the decoder last complained about.

Today hw_decoder_feed converts the 90 kHz timestamp to sample_time, sends the unit, and returns hw_decoder_drain. When a unit is found malformed, the error is tolerated and the feed carries on. In hw_decoder_drain, a receive of AVERROR_INVALIDDATA just continues to the next frame. Only a hard failure reaches video_error. That leaves a gap. A stream the decoder never understands produces an endless series of tolerated errors, each call returns true, and the pipeline never learns it has no video. The tolerance is right for one damaged picture and wrong for all of them.

I'll measure the drought in media time, not units or wall-clock time, because media time is what the header comment talks about. UNDECODED_LIMIT is 10 * TIME_UNITS_PER_SECOND. The pipeline gets a start mark, undecoded_since, with -1 meaning a picture has arrived since the last check. note_unit runs for every unit after sample_time is computed. It sets the mark when the mark is unset, and resets both the mark and undecoded_units when sample_time steps back, since a loop restart shouldn't count as a long drought. Each unit then increments the counter. In drain, every frame that comes out clears undecoded_since to -1 and last_decode_error to 0, and that happens before encoding.

I'd rather not count consecutive errors. The decoder can buffer units for reordering and return EAGAIN on healthy input, so a count of "units with no output" would trip on normal B-frame delay. Ten seconds of media time avoids that. The limit test only runs after drain succeeds, because an existing hard failure should keep its own message. For the diagnostic, the feed stores a negative send result in last_decode_error, and drain stores AVERROR_INVALIDDATA. When the limit passes, picture_decoded_lately writes "H.264 decoder failed: no picture decoded for 10 s", followed by the skipped-unit count and the last error as av_strerror text. If nothing was recorded, or av_strerror fails, it prints "none". It goes through error_printf, which truncates to the buffer, so platform/error_text.h has to be included along with <array> for the local buffer.

Edge cases come next. The comparison is sample_time - undecoded_since < UNDECODED_LIMIT, so failure starts at exactly 10 s. The first unit sets the mark itself, and the clock starts from the first unit's time, not from zero. A backward jump during a drought restarts the wait, so a short looping clip that never decodes would pass only if each loop lasts under 10 s. I accept that. A frame decoded at the end of a drain clears the mark before the check runs, so a picture on the very unit that crosses the line still counts.

HwVideoPipeline in video/hw_pipeline_state.h needs three new fields: undecoded_since starting at -1, undecoded_units as an unsigned count printed with %u, and last_decode_error starting at 0. I still need to check that whatever resets the pipeline between runs also resets these. The header comment should describe the new failure.

Tests should feed a stream of undecodable units with rising timestamps. The feed should return true below 10 s and false at 10 s, with the message carrying the unit count and the decoder error text. A second case uses a timestamp that steps back and should restart the window. A third should show that one decoded picture in the middle clears the drought. A stream with normal B-frame delay must never trip the check.